When a grid is exported, amounts do not match what the grid shows. The grid displays a float column with at least two decimals (1234.50, 0.10), but the text, CSV and HTML exports write the shortest form (1234.5, 0.1). Printed reports have the same mismatch. Users compare exported files and printouts against the screen and expect the cents to appear. Exports and prints should show amounts exactly as the grid does, keeping extra decimals where a value has them. Excel should still receive amounts as numbers.

Today the grid's proxy formats Float columns through a file-local helper, AtLeastTwoDecimals. It returns the shortest representation when that has more than two decimals, and otherwise formats with two fixed decimals. Because the helper is private to the grid view file, anything that reads values straight from the dataset gets the plain shortest text instead. That probably includes the exporters, and it includes ReportData::fieldText, which currently returns data_->text(...). So the screen says 1234.50 while the .txt, .csv and HTML files say 1234.5.

I could copy the rule into each exporter, but then the copies would drift apart. Instead I'll make it a public static, ClientDataset::FormatAmount, built on the existing FormatDouble. Non-finite values and values with more than two decimals come back as FormatDouble gives them; everything else gets two fixed decimals. The grid proxy will call it, ReportData::fieldText will use it for Float fields with a valid value, and the export paths need a look so they go through the same formatting. The Excel writer must keep writing amounts as numeric cells, not the formatted strings. Invalid or null values should keep falling through to the existing text.

The export test should pin the new values in every text form: 1234.50 and 0.10 in the CSV rows, and the same two values among the parsed HTML cells. In the padded text export the amount column becomes one character wider, so the header and row spacing change along with the right-aligned numbers. That alignment is worth asserting exactly. A print test of the repair-item tree checking for "85.50" would cover the report side.